When Update or Save refuses because an edit holds no number, the message names the field. The user is then left on whatever page was showing, which may be a different page, such as Button Test. To mend the field they have to hunt for the right tab and click into the edit themselves. After the refusal, the page that holds the named edit should come forward with its tab selected, and that edit should have the focus, so the user can correct it at once.

Today OnBnClickedUpdate calls UnconvertedTextMessage and gets back only an optional string. It shows that string in a message box and returns, and the current tab and focus stay as they were. Save probably refuses through the same check. The string alone cannot say where the edit lives, so I'll replace it with a result that carries the message, the page dialog id and the control id. That means renaming it to FindUnconvertedText with an UnconvertedText struct, and any remaining callers of the old name will need a look. A shared CBrisaDlg::RefuseUnconvertedText can then show the message, bring the page forward and set the focus, for both Update and Save.

For the page, the tab control already swaps pages inside OnLButtonDown, but that runs off a user click. It reads the focused tab item and then focuses the whole dialog. I'll pull the hide/show step out into a SwitchTo helper. A new ShowPageOf finds the page by its template id, selects that tab item, and switches only when it is not already current. The dialog then sets the focus on the exact control rather than on the page dialog.

The command test should first click to the Button Test page, then Update, then check four things. The focused tab's template should be the edit's page, that page should be visible, Button Test should be hidden, and the page's focusedId should be the edit. It should then repeat this for Ctrl+S. Rows with no refusal skip these checks. A Qt test should pin down the same result with a real tab bar and the real focus widget.